The test package writer describes the package it should produce with types called PackageSpec and PartSpec, and every builder function and test names its variable "spec". The trouble is that "spec" reads like the package format specification the updater validates against. A reader can easily take a description of a deliberately broken test package for the authoritative layout. Please rename these so it is obvious they are recipes for building test input, not a statement of the format. Nothing about the bytes written or the test outcomes should change.

Right now the writer's BuildPackage takes a PackageSpec that holds an array of PartSpec, one per part, each with a version and a size. It also holds a Break value that selects one deliberate fault, plus an "ignored" word that fills the low half of the check word. The builder lays out the tag, which is inverted unless the break is kPlainTag, and the marker, which is swapped for kSwappedMarker. It then writes the per-part version, offset and size words, computes PackageCheck over the region and adds one to it for kWrongCheck. A final switch on the break corrupts the region words, the last block size or the file length. WritePackage just builds the bytes and writes them to disk.

The problem is only the name. "Spec" beside a real format, whose header words and check value the updater validates, suggests this struct is the format definition. Really it is an input recipe that can describe a broken file on purpose. Renaming PackageSpec to PackageRecipe and PartSpec to PartRecipe, with the parameter and local variables following as "recipe", makes clear that these values tell the writer what to produce. I considered a more literal name such as "TestPackageOptions". "Recipe" fits better, though, because the struct fully determines the output and reads naturally in calls like BuildPackage(recipe).

This is a pure rename. No field changes: parts, breaks and ignored keep their names, types and defaults. The builder's logic stays byte-for-byte the same. I am not adding a compatibility alias for the old names, because the writer is test-only and a hard rename lets the compiler find every remaining use.

Everything that names the types has to move with them. That covers the header declaring the structs and the two function prototypes, and the package tests, which have a using-declaration, a Write helper overload taking the struct, and several tests that set breaks, ignored or particular parts. It also covers the update test fixture's UsePackage helper and the fake-printer update test, which fill all parts before writing. Any other caller that still uses the old names needs a look and will fail to compile until it is renamed too. Comments or docs that mention "spec" in this sense probably need updating as well.

No new test is needed, because behaviour does not change. The existing suite pins it down already. The broken-check cases must still be refused or accepted as before. The ignored-bytes case with 0xA55A must still validate. The header-word test must still read back the versions and sizes the writer put, and the update tests must still validate their packages. If all of that still builds and passes, the rename is complete and the output is unchanged.